The TCP socket lookup that asks the kernel about one connection over a sock_diag netlink socket reads the reply with a loop that can never run more than once, because every path through its body returns. It reads as if several messages were walked, which misleads readers, and it probably draws compiler warnings under the stricter flags the project is moving to. The reply should be read as what it is: a single message, either the socket or an error or end marker. Nothing is found when the message is short or malformed, and behaviour otherwise stays the same.

LookUp sends a request, reads the reply into `answer`, and gets `n` bytes back. Today it sets an int `left` to `n` and loops with NLMSG_OK and NLMSG_NEXT. The body returns nullopt on a non-SOCK_DIAG_BY_FAMILY type (ENOENT error or done), on a length too short for an inet_diag_msg, or on a non-AF_INET family. Otherwise it fills a TcpSocketInfo and returns it. The increment is therefore dead, and the trailing `return std::nullopt` after the loop is reached only when NLMSG_OK fails on the first header. A compiler that flags loops whose increment never runs is probably the immediate trigger. The int/size comparisons inside the macros may add to it.

I am dropping the loop rather than silencing the warning, because a request for one socket gets one message back. Collapsing it to straight-line code says that plainly. Dropping NLMSG_OK would lose its bounds check, so I restate that check myself, with `n` as a size_t `got`. It rejects the message if fewer than sizeof(nlmsghdr) bytes arrived, if nlmsg_len is below the header size, or if nlmsg_len claims more than was received. The first test has to come before nlmsg_len is read, so a truncated read never touches fields past the end. The existing `n <= 0` return still guards the cast to size_t.

After that, the type, length and family checks and the field copying stay exactly as they are, including the memcpy into a local inet_diag_msg, so alignment of the payload is not assumed. Any second message after the first would already have been ignored, so nothing changes there. Other call sites should not need touching.

A test should pin down four cases. A well-formed SOCK_DIAG_BY_FAMILY answer yields the right addresses, ports, state, uid and inode. An NLMSG_ERROR or NLMSG_DONE reply gives nullopt. A reply shorter than a header, or one whose nlmsg_len exceeds the received byte count, gives nullopt without reading beyond the data. Whether the lookup can be fed a crafted buffer in a test still needs a look; if not, an end-to-end check against a real loopback connection covers the found and not-found paths.